Each portal feed repeats the same plumbing, and the copies have drifted. SitAutoPro and TopAnnonces each chain their own photo-slot tag replacements, which differ only in tag names. Every feed also repeats its own opening of the data export. Two failures pass silently today: a work folder that cannot be created, and a previous day's archive that cannot be deleted before packing. The packer adds to an archive it finds, so the old content can be sent again. The shared steps should do this work once, the same way for every feed, and should stop with an error when either failure occurs.

The shared steps take a plain `shell::TRunControl` today. That means `RunPhotoPass` and `SendArchive` reach into the run for counters, the images URL and the transfer calls. Counters such as `PhotoLinkCount`, `PhotosUpdatedCount` and `VehicleCount` sit directly on the run. The transfer side is moving into its own object next to the run, so these steps should take the feed run that holds both. Then `transfer::SyncPhotos` and `transfer::UploadFeedFile` get `feed.Transfers`, and logging still goes through `feed.Run`. The counters move under `run.Counters`, and `URLImages` becomes a call. Every feed that touches these, such as ParuVendu's and TopAnnonces' vehicle passes, has to follow.

Each feed also opens the export itself. I want one step that prepares the work folder, loads the connection fields and the test FTP settings, and loads the portal's `DataExportPath` into a fresh cursor. The folder check has a gap: if `CreateDir` fails, I check `DirectoryExists` once more before raising. Another process may have created the folder between the two calls, and that is not an error. Only a real failure goes to `RaiseLastInOutError` with the folder path.

The photo-slot rules are the main duplication. SitAutoPro runs its own byte-folding `ReplaceTagText` once per rule. TopAnnonces runs `ReplaceAllText` once per rule. Both do the same rename: the slot 1 open tag opens the list and an item, and the other open tags open an item. The last slot's close tag closes the item and the list, and the other close tags close an item. Empty items are then dropped. I move this into one shared helper built on `platform::TTextRewriter`, driven by a prefix, a list tag and an item tag. The slot renames can go in a single pass. No slot pattern is a prefix of another, because each ends in ">", and no replacement contains a slot pattern. Removing empty items cannot share that pass, since an empty item only exists once both of its tags have been renamed. So it runs as a second pass.

TopAnnonces also renames `Carrosserie` to lowercase, and today that is a case-sensitive `ReplaceAll`, unlike the photo rules. Taking the feed's extra rules and prepending them keeps it one pass. The rule entry's extra flag, set to true, is probably what keeps that match to the exact case. I still need to check in the rewriter that the default rule matches ignoring case, as `ReplaceAllText` did.

`PackArchive` deletes yesterday's archive only if it exists, and ignores the result. The zip component appends to an archive it finds, so a failed delete means old entries get shipped. I raise with the path instead. In `PackFeedFile`, the bare `LogLine(run, "")` calls probably act as log restart markers. I give them the name `shell::RestartLog` so the intent reads.

Tests should pin several things. Photo output for all six slots filled, some empty and all empty, with empty items removed but filled ones kept, for both tag sets. Input tag case should not matter for slots. `<carrosserie>` in lowercase input should be left alone. Packing over an undeletable archive should raise rather than append. A work folder that cannot be created should raise, while one that already exists should pass.